The engine-rate benchmark does not run the engine the way the agent does. The agent keeps an outbox file holding the jobs it has taken in and any report the server misses, but the benchmark runs without one, so its rate leaves out that cost. It should use an outbox by default, allow it to be switched off with BENCH_NO_OUTBOX=1 for comparison, and say in its output which mode ran. It should also print one line of results that a script running all the benchmarks can parse.

Today the benchmark builds a FakeSpooler with one printer, puts it in `services`, and constructs `TPrinterMonitorEngine` with no outbox path. The agent in real use sets one. So the engine rate, and its ratio against the raw client, describe a lighter engine than the one deployed. The summary is also spread over several human-readable `printf` lines, which makes it awkward for a runner script to collect.

I will set `services.outboxPath` to a `PendingReports.db` file inside the benchmark's temporary directory, next to the database. That way TMPDIR picks the disk for both files, and both are cleaned up together. The path stays unset only when `qEnvironmentVariableIntValue("BENCH_NO_OUTBOX")` equals 1, which keeps the old measurement one variable away. The header line gains "engine with/without its outbox file", tested on `services.outboxPath` itself, so the printed mode cannot drift from the actual one. The pass condition keeps requiring exactly `count` stored engine reports and none from elsewhere. That requirement matters more now: an outbox that resent or duplicated a report would fail the run instead of inflating the rate.

For the runner I add one `RESULT bench=engine_rate ...` line with key=value fields: the job count, an ok flag taken from `good`, both rates, their ratio, and the total run time. It prints before the FAILED message, so a failing run still yields a parsable line with ok=0. The other benchmarks get matching RESULT lines so the script can treat them all alike. To check the change, I would run the benchmark both with and without the variable and confirm both runs report ok=1 with the full job count stored.